When the panel window opens with a started session and device watching on, a device plugged in after the start's open attempt fails, but before the window's monitor is watching, is never picked up. The panel stays unconnected until a replug. The panel should find and connect to that device without the user doing anything.

With a started session, the Cr8panelDlg constructor only replays what the start has already recorded. It calls ConnectOrWaitForOwner only when there is no start. If the start's attempt ended with kOpenNoDevice and the device arrives in the gap before the window's monitor watches the bus, no arrival notification ever comes, so nothing retries. My fix is to retry once after Replay, when the session is not connected, options_.watch_devices is set and session_.last_open_error().kind is kOpenNoDevice. Limiting it to the no-device error keeps other failures, such as errors that belong to another owner, from being retried blindly. Any arrival the monitor reports after it starts watching is still handled the way it is today.

To test this, the Panel fixture needs a hook that runs after the start has begun and before the window is built. The test uses it to wait briefly and then plug a SimBus device. The test checks that the plug succeeded, that parameters arrive, and that the status text shows the connected device.